The tests for files changed by another program are split over a helper fixture class and two separate tests, with the original and replacement texts held in file-level constants. The check that saving over another program's change asks first runs on a window that is never shown and never asked about the change. So it misses the case that matters: the writer is asked on return, chooses not to reload, and later saves. I want one table-driven test to cover that whole sequence per row. After declining a reload, saving must ask, and No must leave the other program's file on disk untouched.

Today the FileChange fixture extends MainFixture with a background QWidget, an activate helper and a changeOnDisk helper. It has two tests. The first walks a table of who touched the file (written, replaced by rename, deleted, Pallo's own save, a backup) and whether the text was edited. It checks what is asked when the window is active again, whether the text reloads, the dirty state, and that one undo step brings back the old text. The second test builds a fresh window that is never shown, writes the file behind it, triggers mnuFileSave, and checks whether a prompt appears and whether the writer's addition reaches the disk.

That second test proves the save-time check in isolation. It says nothing about how the check interacts with the activation prompt. The case a writer hits is the first table's: they come back, are asked whether to reload, answer no, keep working, and press 上書き保存. Only the first table produces that state, so I fold the save step into each of its rows and drop the separate test. After the told-twice check, I clear the shown prompts, queue MsgAnswer::No and trigger mnuFileSave. A prompt should appear exactly when the row was asked Reload or ReloadOverEdits and did not reload. In that case the file on disk must still be the other program's bytes.

The other rows pin down the opposite side. When the writer did reload, Pallo has re-read the file, so saving over it must not ask. Deleted rows, own saves and backups must not ask either. The backup rows start with no path, and what mnuFileSave does on such a window under the fake prompts still needs a look. Because No is queued even on rows where no prompt is expected, an unused answer could carry into the next row. So each row now also clears fake.prompts.answers before it starts.

With the fixture gone, the helpers have no home. activate is only a show, an activate and a short wait for the queued look at the file, so it becomes a free function in the anonymous namespace. The background widget and the document path become locals of the one test. The disk changes are written inline per change kind: direct write, write to a temporary name then std::rename over the document, remove, the save action, or onBackupTimer. The replacement text constant becomes a local too and the original text is written inline, since only this test uses them.

The backup setup changes as well. Instead of removing backupPath() and writing PalloBackup.txt only for the backup row, I write PalloBackup.txt every row. It holds "recovered" for the backup case and is empty otherwise. Probably an empty backup counts as nothing to recover, so no earlier row's backup leaks into a later one. I should confirm that against how start handles recovery. The form is reset once at the end of each row; the explicit hide before it goes away.

The test should pin down several things. No prompt appears while the window is in the background, and at most one appears after reactivation. The prompt's text matches the kind of change. The text and dirty state come out right, and undo restores the prior text after a reload. Finally, a declined reload is never silently overwritten by the next save.